The day and sheet button inside the historical main view does nothing when pressed. No window opens, whether the historical view is the start view or is switched to later. Pressing it should open the historical sheet for the selected day and page, the way other sheet windows open from the main frame.

MainFrameView builds a MainViewWidget in two places: in its constructor for the start view, and in ReplaceMainView when the user switches views. Neither place gives the widget any way to open windows. The historical view's presenter therefore has no openSheet handler, and its sheet button has nothing to call. The frame already holds dialogs_. The main view widget now gets a UseDialogs hook. For historical content it sets openSheet to call OpenHistoricalSheet with that opener. It then fires the presenter's changed callback so the button can refresh its state. For any other content it returns at once.

I could pass the opener through the MainViewWidget constructor. But a separate call keeps the constructor as it is, and it fits both places. So I call UseDialogs right after each new MainViewWidget, before it goes into the splitter. That covers both the start view and every replacement. A test should check that the sheet button works when the historical view is the start view and after switching to it. It should also check that other views are left alone.